Writing a file stream goes through two separate loops: one for a single buffer and one for a head-plus-tail gather. They have drifted apart. The single-buffer path bounds each system call to a fixed chunk, and so does the tail of a gather, but the head of a gather is handed over whole, however large it is. A very large head can exceed what one call accepts and make the write fail. I want both paths to behave the same way, with every piece bounded per call, and to keep one write loop so they cannot drift apart again.

Today `TFileStream::Write` has its own loop around `::write`. It retries on EINTR, stops on a zero or negative result, and caps each call at `1 << 30` bytes. It then advances `Position_` and grows `Size_` when those are tracked. `WriteGather` loops around `::writev` with up to two iovecs. It works out how much of the head is done and how much of the tail is done from the running `done` count. Only the tail length goes through the `1 << 30` cap. The head length is cast straight to `size_t`, so a head near or above the limits the kernel takes for one `writev` can make the call fail, or push the iovec total past what a single return can report. Because the two loops are separate, a fix made in one of them can easily miss the other.

I will make `Write` a one-line call to `WriteGather(Buffer, Count, nullptr, 0)`. Inside `WriteGather` a small lambda adds a piece only if it still has bytes left, and it applies the same cap to head and tail. I clamp `HeadCount` and `TailCount` to zero or more at the start, instead of wrapping them in `std::max` at some of their uses. That keeps the done-splitting arithmetic simple, and a negative count still writes nothing and returns 0, as `Write` did before. With a null tail and `TailCount` of 0, the tail is never added, so `writev` gets one iovec. Deleting `Write`'s own position update only holds if the rest of `WriteGather` advances `Position_` and `Size_` the same way after its loop, so I need to confirm that before I delete it.

Tests should check that `Write` and `WriteGather` leave the same position and size after the same bytes. They should cover a head-only gather, a tail-only gather, and negative counts returning 0. Where it is practical, a write larger than `1 << 30` in the head should complete across several calls.